Writing a folder's texts into the host's list depends on global state today. The cell writer reads the columns from the global HostSettings, and it builds the size and count texts itself, which polls the shared progress. That makes it hard to test, and it ties presentation to settings and progress being set up beforehand. The writer should take everything it needs from its caller and only find the row and write the cells.

UpdateListCells currently takes a FolderEntry and the list window. It calls FormatSizeText and FormatCountText first, since for a sum that did not complete each of them polls the progress. It then finds the first row whose label matches entry.displayName with LVM_FINDITEMW, which ignores letter case. It writes "<size>" into HostSettings.SizeColumn, and then writes the count text into HostSettings.CountColumn when that column is not -1 and the text is not empty. Elsewhere the size-text tests now pass an explicit format and an UnknownSum reason to FormatSizeText, and the command gets a WhyUnknown helper that asks the progress. So the formatting is meant to happen in the command, with the progress passed in, and not inside this writer.

I'll change the signature to take the list, the display name, a small ListColumns struct (size and count, both defaulting to -1) and the two ready-made texts. The writer then needs no includes for host settings, size text or string beyond what the header brings in. I choose a columns struct over passing the whole HostSettingsValues because the writer only needs two numbers, and a caller could fill them from anywhere. The row lookup, the copy through the fixed buffer of kFormatBufferLength, and the rule that skips an empty count text all stay as they are.

The caller in the command probably has to build the texts once, using WhyUnknown and the size format, and fill ListColumns from the settings. A test should pin down three things: a name with no row writes nothing, a -1 column is skipped, and an empty count text leaves the count cell alone.